The online update window fails quietly and handles files carelessly. A failed version check shows a bare "ERROR", and a failed download shows only the HTTP code, so the user never learns why. A second click on Update while a check runs does nothing visible. A download overwrites a file of the same name in Downloads without asking. A broken or hostile server can leave a bogus version list saved, or a file that could not be written treated as fetched. Closing the window mid-check can still start later steps. Every failure should state its cause, and existing files should be kept safely.

Today `fetch` takes a bool for "list document" and a done callback that hears only true or false. It writes the client's receive state and callback first, and only then calls `client.Get()`. So calling it on a busy client overwrites the running fetch's `done` and resets its `.part` file before `Get` refuses, and then runs `fetchDone`. Most callers guard with `Busy()` for this reason. I want `fetch` to take the URL and a document kind, and to call `Get` first, passing limits that fit the kind. It should touch the receive state only when the fetch really starts. If the window is closing or the client is busy, it calls `done(false, why)` at once, and it returns whether the fetch started. `RequestVersionList` can then clear the list and disable Download only when something started, and most of the scattered `Busy()` checks and the `URL =` assignments go away.

The callback gains a reason string. In `fetchDone` I take the client's `ErrorText`. If that is empty but a status code arrived, I fall back to "HTTP status N". `versionListDone` prints "ERROR: " plus the reason. `addErrorLines` prints "Error N" and appends the reason unless it only repeats that status, so an abort reads "Error 0: aborted" rather than a doubled status. The client side needs a `Fail(why)` that aborts with a stated cause, with `Abort` becoming `Fail("aborted")`. `openReceiveFile` can then fail the fetch when the `.part` cannot be opened, instead of carrying on with a null stream and later renaming a file that never existed.

Keeping a finished document moves into one step that can refuse. A version list is read back and checked with a validity check from the online module, so a page that does not read as a list is dropped and the old list and its date stay. A download that would replace an existing file asks the user first. If the window is closing, or the answer is not yes, the existing file is kept and the reason says so. The rename is done with `std::filesystem::rename` with an error code, so the old file stays until the new one is in place. The present remove-then-rename loses the old file whenever the rename fails. Any refusal removes the `.part`.

File names need care too. The version list and the firmware notice are saved under their fixed names, `kVersionListFile` and `kFirmwareNoticeFile`, not under whatever `DocName` the server sends. `HttpCli1DocBegin` branches on the document kind. Only downloads take the server's name, passed through `WithPdfExtension`.

Closing needs ordering. The aborts fire done callbacks, and a check chain's callback calls `then()`, which could start the next fetch. So `closeEvent` sets a closing mark before either abort, and `fetch` refuses while it is set. `showEvent` clears it. `showEvent` should also leave the text alone while a check runs, since those lines show progress. A repeated Update click now adds a line saying the check is still running.

Tests should pin down the exact lines "ERROR: HTTP status 404" and "Error N: aborted". A download over an existing firmware file should show the replace prompt with its exact wording. Bad servers should end within limits, keep the old list and its timestamp, and leave no `.part` files. `TearDown` should reset the fetch time scale so tests that shorten limits do not leak into others.